Today, when a link stands where one of the program's data files belongs (the client file, the pair file, a test's journal, or the scratch name a whole file is first written under), reads and writes pass through it. Whatever file the link points at gets overwritten, filled with a client's name, or has its mode changed. Anyone who can write the disk's folder could plant such a link. A link in a data file's place should instead be refused, with a message saying the path is a link and should be replaced with the file itself.

Right now every path through this file handling follows links. In openFile and writeAt, ::open is called with just the caller's flags plus O_CLOEXEC. In writeAt, O_CREAT | O_EXCL is used only after an ENOENT. ReplaceFileWhole opens a fixed name + ".new" with O_CREAT | O_TRUNC, then fchmods it to whatever ::stat reports for the target. A link at either name therefore sends the bytes, and the mode, to someone else's file. Checking with lstat before opening would leave a gap between the check and the open. So the refusal belongs in the open itself.

I'll add an OpenNoFollow helper in FileModes. It opens with O_NOFOLLOW and, when creating, retries with O_CREAT | O_EXCL | O_NOFOLLOW, which also refuses a dangling link. It reports success or fromErrno through a Status and says whether it created the file. openFile and writeAt both switch to it. writeAt also rejects anything fstat says is not a regular file. For ReplaceFileWhole, a rename would silently replace a link at the target, and undoing someone's link is not this program's call. So a RefuseLink check returns ELOOP when lstat finds a link. The file's mode comes from lstat, and the scratch file comes from mkostemp under a freshly drawn name instead of the fixed ".new". A leftover or planted ".new" is then never touched. Status::fromErrno needs an ELOOP case: a file-access error whose explanation, when the path is a link, says so.

The tests should plant a link to a victim file writable only by its owner in the place of the client file, the pair file and the journal. They should drive a save, a journal begun, and an answer appended, and expect a refusal whose message names the path and the word link. A link at the journal's old scratch name should not stop the journal from being written. In every case, the victim's bytes and mode must stay unchanged.